Writing a register from the register list can send something other than what was typed. A value the register cannot hold is not refused: only its low bits go out, so 70000 into a 16-bit register lands as a different number. For a gain, typing one digit too many, such as 15.0 for a fixed4 register, can reach the drive as a negative gain. Such values should be refused with a warning that names the register and its allowed range, and nothing should be sent. The value-entry dialog should also show the register's current value, its type and its range.

Right now `sendWrite` asks the host for text by register name only, runs it through `parseValue` and warns "Invalid number" only when the text does not convert. Anything that converts goes on to `clearMemos` and the write. The only check is on the syntax, so a value too large for its register silently wraps to its low bits. I don't want to make `parseValue` fail on these values, because then the user would see "Invalid number" for something that is a perfectly good number. I'd rather have a separate `OutOfRangeText(type, text)` that returns the reason, or an empty string when the value fits or does not read as a number. The caller then warns with "<NAME>: <reason>; nothing was sent", trims the padded name with `TrimRight`, and returns before `clearMemos`, so nothing goes out. `TypedRangeText` gives the same range text the list shows, so the dialog and the message agree.

`askValue` gains an `about` argument, built as "now <shown value>; <type name>, <range>". That changes the `RegisterListHost` interface, so every host has to follow: the main window, which passes the text to `dlgEnterValue->ask`, the simulator-backed test fixture and the command-line host. The window keeps a default empty `about`. The command line has its own path for raw word writes that also needs a guard, since one word must lie within -32768 to 65535.

The test host records `about`. For GAIN the test expects "now 0.0000000; Fixed4, -8.0000000 to 7.9997559". The write table gets three new cases: 70000 into REGA (int16), -1 into MODE (uint16), and 15.0 into GAIN (fixed4). For each, the test checks the exact warning text and that nothing is sent. The edges need their own tests too: 7.9997 fits a fixed4 and 7.9999 does not, -32768 fits an int16, and 4294967296 does not fit a uint32.